A payment request holds its client's connection thread for the whole CliSiTef run. Its values sit in controller-wide fields that any other client's request or session can overwrite. The "busy" test is racy: a second "/transaction" can slip past it and then wait instead of being dropped. A client that gets its "canceled" or "unauthorized" result and retries at once can also find the controller still busy. I want each payment to carry its own values and to run off the connection thread. Busy must be decided at once and freed before the final reply. A cancel should reach only the payment actually running.

Today StartTransaction gets a ClientConnection and the raw content. It parses the message and reads the fProcessando flag without the lock. It then takes ComponentAccess and copies the request into members shared by the whole controller: fOperacao, fPayerName, fNsuCancelamento, fVenda_Id, fValorTransacao and fQtdParcelas. It resets fConcluido, fPodeCancelar, fCancelado and fCanceladoPeloCliente, and clears fLastContentReceived. The connection thread then blocks inside CRT until the component returns. CancelTransactionInProgress looks at fPodeCancelar and calls MarkCancelledByClient, and the receipt builder reads fVenda_Id, fNsuCancelamento and fPayerName back off the controller.

The root cause is that there is one set of mutable fields for what is really per-run state. It is guarded partly by a lock and partly by atomics read outside it. The comment admits that a request passing the fProcessando test while another is still ending waits for it. fProcessando is also only cleared after the final SendToClient, so a fast client can be dropped. The request's sale_id also overwrites fVenda_Id for every later request, not just this run.

I will move the request into a per-run object that holds the parsed request, a copy of the session, the channel and a busy ticket. The connection thread then only validates, takes the busy gate with TryHold, and posts RunPayment to the component thread. If TryHold returns 0, the request is dropped without a reply, as before. I considered keeping the lock and fixing only the ordering of fProcessando, but that leaves connection threads parked for the length of a payment. It would also keep cancel and status sharing fields with the run. A single component thread that owns the run keeps the component single-threaded without any lock around it.

The sale_id is applied to the run's session copy only. The payer name goes both into the copy and into the session registry through SetPayerName, so later cancellations and reprints in that session still see it. On each failing exit path of RunPayment I release the busy ticket before sending anything to the client. This covers SiTef not initialised, the cancelled or unreported ending, and an exception. A scope guard also finishes the run, clears the active run and releases the ticket again, so release by ticket probably has to tolerate a second call; I need to check that. "/transaction/cancel" looks up the active run under FRunLock and succeeds only if the run offers cancellation. With no run active it is refused. The "confirmation" type still returns silently.

Parsing changes too. The cancellation date now comes straight from ConvertTransactionDate as an optional, without the regional conversion step, and transaction_value is read from the JSON value itself rather than through StrToCurr on the field text. Both helpers in the values file need a look. The old file-local request struct moves out so the run type can hold it. The header, initialisation, pinpad and result files follow the same shape: they take a RequestContext, post tasks, and read sale id, NSU and payer from the bound scope.

Tests should pin down these behaviours. A second "/transaction" while one holds the gate gets no reply. A request sent right after an "unauthorized" or "canceled" result is accepted. A cancel from another channel marks the run cancelled by the client only while cancellation is offered. A request's sale_id does not leak into the session's later requests. The payer name survives into a later reprint or cancellation. The receipt's canceled_nsu comes from the run.